Deleting a single attribute or child subtree (by name, deep by name, or by attribute) still frees it with a plain `delete`. Bulk deletion already frees through the batched, non-recursive path. Single deletions should release memory the same way and leave the sibling or attribute list consistent, even for very deep subtrees.

Today `DeleteAttr`, `DeleteChildrenByName`, `DeleteChildrenByNameDeep` and `DeleteChildrenWithAttr` call `delete` on one node and probably rely on its destructor to unlink it and free what hangs below. `DeleteAllAttrs` and whole-forest teardown instead go through `DestroyAttrs` and `DestroyForest` with a `TXmlFreeBatch`. Those run without recursion and free a chain in one pass. The single-item paths should reuse that machinery rather than keep a second, recursive way of freeing. I'll add two private members that detach one item from this node and hand it to the batch helpers.

For attributes, the unlinking has to patch `prev` and `next` and update `firstAttr` or `lastAttr` when the item is at either end. It must also clear `aAttr->next`, so that `DestroyAttrs` frees only that one attribute and not the rest of the chain.

For children I'll call `Unlink()` and then `DestroyForest`. I still need to check that `Unlink` clears `next`; otherwise the following siblings would be freed too. In the deep walk the match can be any descendant, so the call goes through `cur->parent`. The next node is fetched before the match is destroyed.

Tests should delete the first, middle and last attribute and the first, middle and last child. After each deletion, `TreeIsConsistent` should pass, and the remaining siblings must be unchanged.